Every alarm that starts or ends writes to the alarm log: a row into alarm2, its end time later, and its level into or out of alarm_level. Each of these writes builds and prepares its SQL statement anew, although the text never changes. A busy station writes this way for every alarm, so the log pays again and again to compile the same few statements. These per-alarm writes should reuse work already done on the same connection. Results, row counts, error text and the busy signal must stay as they are, and the other connection must not be blocked between writes.

Today `Insert` and `UpdateEndTime` each build a local `QSqlQuery` and go through `Run`, which prepares the statement, binds the values with `addBindValue` and executes. When the call returns, the query is destroyed. `LogStateTables::SetLevel` and `ClearLevel` do the same on a raw `QSqlDatabase` through their own `Exec` helper. All four statements have fixed text and run once per alarm start or end. So SQLite compiles the same four statements over and over. That is the cost I want gone.

My plan is to keep the prepared queries on the `LogDatabase` object, keyed by their statement text in a `QHash<QString, QSqlQuery>`. On the first run a statement is prepared and stored. Later runs only bind and execute it. I could instead add one `QSqlQuery` member per statement. A map keyed by text is cheaper to extend, though, and the level statements in `LogStateTables` can use it through a public `RunKept`. That means `SetLevel` and `ClearLevel` take a `LogDatabase&` instead of the raw database and an error out-parameter. Their callers need a look, since the error text now comes from the `LogDatabase`'s own error string.

To share logic with `Run`, I'll split it into `Execute` and `Failed`. `Execute` binds and executes an already-prepared query. `Failed` records the error text and sets `m_busy` when the native code is "5", which is SQLITE_BUSY. `Execute` clears `m_busy` before it executes, so a success still leaves it false, as it does today. For binding, I'll switch from `addBindValue` to `bindValue` by position. `addBindValue` appends, and on a reused query I don't want to depend on how the bind list gets reset. Positional binding overwrites each slot on every run.

There are three edge cases. First, a kept statement must not hold anything of the file between runs. Otherwise it could keep a read transaction open that the other connection trips over. So after each execution I read `numRowsAffected` and then call `finish()`. Second, if the prepare fails, the query is not stored, so the next alarm tries the prepare again instead of reusing a broken statement. Third, the kept queries must be destroyed before the connection closes and is removed. Otherwise Qt complains that the connection is still in use. `Discard` therefore clears the map before `close()`. The header now needs `QSqlQuery` and `QHash` included rather than forward-declared.

A test should insert several alarms in a row with different values and check that each row carries its own values, not the first or last binding. It should update end times twice and check `changedRows`, including 0 for a helpkey that matches no row. It should set and clear levels repeatedly. It should check that a second connection can write between two kept runs without getting SQLITE_BUSY. It should check that a statement that fails to prepare reports its error text and is retried on the next call. Finally, it should discard and reopen the database and confirm the kept statements work again on the new connection.